The settings page "ini" is still an empty tab. The file lists also only change when the user presses Refresh, so files added or removed in the folder stay out of date until then. The wanted outcome is a working settings page with real controls, including drop-down choices, and file lists that follow the folder by themselves. The startup tests must keep checking that each page's accelerators, such as Alt+R for refresh on "MojiData", work only on their own page.

Today the startup test asserts that the widget at notebook index 4, page "ini", has no children. That stops being true once the page gets its controls. Those controls probably include combo boxes, and the mapping from ControlKind to Qt class names has no entry for that kind. So I drop the emptiness check and map ControlKind::ComboBox to "QComboBox", the same way CheckBox maps to "QCheckBox". The page order and the tab captions stay checked as before.

The accelerator test is the harder part. It proves Alt+R works only on "MojiData" by writing b.txt and checking that FileListBox2 still has one entry after Alt+R on page "Main", then two entries after Alt+R on "MojiData". Once the lists follow the folder, the count reaches 2 on its own. That makes the first comparison flaky or false, and the second one proves nothing.

I need a side effect that only a refresh produces. Refresh returns Edit5 to the mask, while following the folder publishes nothing and leaves the name fields alone. So I put "a.txt" into Edit5 with SetText and press Alt+R on page "Main". The first check is negative, so I wait briefly with qWait(200) and then confirm that Edit5 still reads "a.txt". On "MojiData", Alt+R should turn it into "*.txt", and I check that with QTRY_COMPARE. I also update the comment to say that a reading publishes the mask. Other tests probably need matching updates too, such as tab orders that now include the new controls and CheckBox3.